The runtime's start-up is tied to the X11 window host. It calls that host's preflight and run steps directly, and it also owns the process clock and time-base globals that other parts lean on. Because of this, the headless snapshot program cannot reuse the same start-up path with its own host. Each host also writes its own --help/--version handling by hand. I want start-up to run whichever display host the executable supplies, and I want both programs to answer --help and --version in the same way. Then adding or swapping a host does not mean forking start-up.

At the moment `runtime_main` calls `window_host_preflight` and `window_host_run` as free functions that the X11 host file defines. It can only ever start the windowed program. Inside that preflight, a switch over `window_program_request` prints the usage text or `version_line()` and returns 0. It breaks out for start and for misuse, which it notes never happens. After that it calls `platform::display_available`. The host also uses `millisecond_clock()`, which lives in startup together with `process_start`, `take_time_base` and the clock globals. That is one reason it includes the lifecycle startup header.

I plan to put the X11 host's entry points in namespace `x11`. The x11 header is to declare `x11::window_host_preflight`, `x11::window_host_run` and `x11::display_available`, with a comment saying x11_backend.cpp gathers them into the backend's table. `runtime_main` will take a `platform::backend`, install it, and go through `platform::window_host_preflight` and `platform::window_host_run`. The headless snapshot side gets matching `headless::` entry points. Inside namespace `x11` the display check becomes a plain call to the x11 `display_available` and no longer goes through `platform::`. I considered keeping the direct calls and choosing a host at link time. I decided against it because a runtime table lets one start-up serve both executables without build-level tricks.

Because both hosts print usage and version, I am moving that switch into an `answer_command_request` helper next to `version_line`. It takes the request and the usage text. It returns 0 after printing, and -1 for start or misuse. The preflight returns the helper's result when it is at least 0, and otherwise goes on to the display check. This keeps the old behaviour, including the fact that misuse falls through to starting. The clock moves to `platform::millisecond_clock`, and the time-base globals move out of startup. The timer thread, the BIOS clock test and the startup tests then need `time_base.h` and the `platform::` name. The host's `startup.h` and `window_host.h` includes go. `hardware_images.h` comes in, probably because the hardware-image list no longer sits in startup. I still need to check that.

Tests should pin down the helper: usage prints the given text and returns 0, version prints the version line and returns 0, and start and misuse return -1 with no output. The clock test should still see at least 45 ms across a 50 ms sleep. The time-of-day check should still agree when it uses the platform clock.